On first start with no parameter file, the settings program is launched with only the menu stream. It never learns which parameter file it should create, so the user's settings may not land where the main program will look for them. It should be told that path too.

Today HandleMissingParameterFile shows the "new parameter file" message and starts files.settingsProgram with a single argument, files.menuStream, waiting for it to finish. If the launch succeeds it returns SettingsProgramRan and writes nothing. The parameter file's path, which ParameterFilePath worked out from the startup arguments, is used only in the fallback that writes defaults. So the settings program has to guess where to save. The simplest fix that keeps the existing call shape is to pass files.parameterFile as a second argument after the menu stream. Order matters: the menu stream stays first, so a settings program that reads its first argument as before keeps working.

The header comments on FirstStartFiles and the function need to say which argument is which. The fallback path is unchanged. The settings program probably has to accept and use the second argument, and that still needs a look. The test that expects a single-argument launch must change to expect both the menu stream and the parameter file, in that order. It should still check that nothing is written when the launch succeeds.